Training mode can only be reached through its command-line option. Players on the fighter select screen have no way to jump straight into training with the fighter under their cursor. Add a button combination on the select screen that starts training directly.

In TryConfirm, a fresh anyButton press (without shift) confirms the fighter. A fresh startButton press runs the existing start-button branch, which looks at the other side's cursor and colour set. Nothing leads from here into training. The select screen should not depend on the training code directly. So I'll expose a function pointer, startTrainingFromSelect, that stays null by default. The training glue sets it, and the select screen calls it only when it is set. Builds or setups without training then keep the old behaviour.

The new check goes before the plain start-button branch. It needs start freshly pressed while button[6] is held, and it has to sit after the anyButton confirm. The order of the checks matters because pressing start may also raise anyButton. That interaction still needs a look. The handler probably rejects unplayable cursor positions and marks the buttons as consumed. A test should pin that start plus held button 6 enters training, and that start alone still takes the old branch.